The Wilcoxon reference-case tests cannot yet express A priori cases where the moments p1, p2, p3 are typed by hand rather than taken from a parent distribution. For such moments the power can rise at small N and then fall, so A priori may have no answer. The reference table should be able to carry those rows. The tests should then check either the smallest N that reaches the target or a refusal saying that no sample size gives the power.

TakeOptions currently reads "method" and "cc" from a row's texts and then always maps the "parent" index onto a distribution name. A row with hand-typed moments has no meaningful parent, so that mapping would either throw on a missing key or set the wrong input. I handle it this way: if the row carries a "manual" key, I set test.wilcoxon.manualInput from it, drop the key and return before the parent lookup. Rows without "manual" keep their current behaviour.

ExpectSearchRow treats every noSolution row as a refusal that names the largest power, which fits Sensitivity. An A priori search over N that never reaches the target behaves differently. The new Lehmann bracketing of the sample size probably hands over to the t-test walk beyond its grid, and that walk then runs past its upper end. So for noSolution rows of type kAPriori I expect Calculate to throw a QuorixError with code kAboveUpperBound, and I record a failure if it answers instead. The window presumably words that code as "no sample size gives the power", but that still needs a look.

Rows of this type that do have a solution fall through to the existing comparison of the answer with the reference. That comparison pins down the smallest N at the target, not some later crossing. The header comment describing the case kinds also needs extending to cover these rows. The reference table itself needs the new rows, with a "manual" column and no parent.